Two statements in the picture-admission code run past the project's line-length limit: the initializer of `unread` in `uncompressedBytes` and the if-with-initializer in `admit`. They should be wrapped so the file matches the formatter's output like the rest of the code base, with no change in behaviour, so formatting checks and diffs stay clean.

This is a pure formatting pass. Other files are being reformatted the same way. Short function bodies are being joined onto one line, and long calls and expressions are being wrapped near the limit. That points to a shared column limit applied across the project. In this file, two statements exceed it. One is the `unread` declaration, which picks UINTMAX_MAX when the Netpbm header goes beyond `kNetpbmHeaderCap` and otherwise gives nullopt. The other is the if-with-initializer in `admit`, which calls `uncompressedBytes(hostPath, reader.format())` and returns nullopt when the needed byte count exceeds `bytes`.

I break the `unread` declaration after the `=` and continue the ternary on an indented line. I break the if-statement after the init-statement's semicolon, so the `needed && *needed > bytes` condition sits on its own continuation line. I leave the logic untouched: no operator, bound or order of evaluation changes. So no new test is needed. The existing tests for admitting and refusing Netpbm files should pass unchanged, and a formatter check on the file should report no differences.